The VRM export binds only preset expressions. The figure's other morph targets, such as the glb export's slider targets, are lost. Users want to choose which sliders ("expressions all" or a list of names) to bring into the VRM as custom expressions. These must stay correct in the T-pose the avatar is written in.

Today posed_scene::vertex_positions skins each vertex by taking the weighted mean of its joints' motions applied to the rest position. Joints that are not shapes, weights that are not positive, and joints without a motion are skipped. When no joint counts, the vertex falls back to the mesh's own motion. The slider targets are offsets of rest positions. The VRM is written after the scene stands in the T-pose, so rest offsets cannot be copied over as they are: each offset has to be carried the way the skin moves the vertex. Skinning is affine in the rest position, so an offset maps exactly through the same weighted mean of the joints' motions without their translations. I can compute that directly instead of re-posing a displaced mesh and subtracting.

I'll pull the blending loop into a private blend that works on either a point or a direction, and reuse it for vertex_offset. That way the two paths cannot drift apart. A vertex with no counting joints falls back to the mesh's own motion as a vector. The writer then gets a targets option and a custom list in the summary, and expressions_value has to emit a "custom" block. A test should check that a carried offset equals the posed displaced position minus the posed rest position, including for an unskinned vertex.